Inflating a zlib reply has no size limit today. A short reply that expands to gigabytes can use up all the memory while a download is running. Decompression should stop once the output passes a stated maximum and report failure. The download of a whole file should say in its log why it gave up.

Right now `ZlibInflate` runs its loop for as long as `inflate` returns `Z_OK`. Each pass grows `out` by `kZlibPiece`, so the output size is limited only by what the stream asks for. A hundred megabytes of zeros compresses to almost nothing, which shows how far apart input size and output size can be. I'll give the function a required `max_size` argument and stop the loop once `out.size()` goes past it. A success also has to end at or under that bound. I'm making the argument required rather than defaulted so that every caller has to choose its own limit. The check runs before each piece, so the output can go over the bound by up to one piece. That is acceptable because the piece size is fixed. The explicit break on `Z_BUF_ERROR` is redundant, because any return other than `Z_OK` already ends the loop, so I'm removing it.

`DownloadWholeFile` needs a limit. Its reply is UTF-16 text, two bytes for each byte of text, so 1 GiB leaves room for files of 512 MiB. The failure message should state that limit. The tests should cover several cases. A stream that inflates to exactly the limit passes, and one a single byte over fails. Truncated input, trailing input and input that is not zlib still fail. The zeros stream fails, and its output stays within one mebibyte of the limit.